The test server's fault rules cannot tell apart the parallel range requests of a single download. A rule fires on method, target, every, chance and times only. So to hold back or fail one part of a parallel whole-file fetch, every range for that target gets hit. I want a rule to apply only to requests whose range starts at or after a chosen byte offset. Then a test can stall one part while the others finish.

Today FaultRules::match reads the rules file line by line and parses each action with takeOptions. It knows the options times, every, chance and seed, and an unknown key ends option parsing. A parsed rule then checks times against used_[line], and the every and chance counters follow from there. Nothing about the request's byte range reaches match. The router records the "x-rng" header in the request log but does not pass it on. I am adding a from option to RuleOptions, with a default of -1 meaning unset, parsed with ServerText::toInt. match gets an optional rangeStart. The router passes it from a small helper that reads "bytes=START-…" out of x-rng. The helper returns nothing when there is no header, no "bytes=" prefix, or no digit after it.

The from check has to come before the times check and before the every/chance counting. A rule that does not apply to this range must not use up its budget or advance its draws, or the requests a rule hits would depend on unrelated ranges. A rule with from set and no range on the request is skipped. A test should show that from=N hits a range starting at N or later, skips one starting lower, and skips a request without a range header. It should also show that skipped requests leave times and every unchanged.